The tests hard-code the list of newline options. The MCP send_data error text is pinned as "none、lf、cr、crlf", and the UI test assumes the list ends at index 4. Adding or reordering a line ending would break these tests for no real reason. They should follow the single list of line endings the product uses.

Right now the MCP test checks the invalid-newline error for "CRLF" against a fixed string that spells out the choices "none、lf、cr、crlf". The page test's "past the list" row uses a literal 4 as the first out-of-range index. Both copy knowledge that belongs to the line-ending table in core. If that table grows, these tests fail even though the behaviour is still right. The error message is probably built from that same table, so the test should build its expected text the same way. I'll include core/LineEnding.h and end the expected message with vn::lineEndingKeys() joined by '、', keeping the fixed prefix "换行参数无效：“CRLF”不是可选值；可选：".

In the page test, the "past the list" index becomes int(vn::lineEndings().size()). The "far past" (9), "below" (-1) and "absent" rows stay literal, because they test the fallback to "none", not the table size. The test still pins two things: the uppercase "CRLF" is rejected, and the error lists every valid key in table order with the 、 separator.